The core globals keep owned copies of logical fonts in their font cache, but when the plugin layer is torn down those copies are never freed, so every cached font leaks. Teardown should release all cached fonts and leave the cache empty.

Right now `CoreGlobals::fontCache` maps a full font name to an owned `tagLOGFONTW*`, as its comment says. In `~__IntPluginSubclass`, `ui->coreGlobals` is deleted outright. Deleting the struct only destroys the map, not the pointed-to fonts, so each entry leaks.

I could give `CoreGlobals` a destructor or store smart pointers. But the font type is only forward-declared in this header, so any code that deletes through it has to sit where the type is complete. I'll declare a free function in `qor::core` that deletes every cached font and empties the map. It gets defined in a source file that sees the full type, and the header stays free of Windows includes. The teardown calls it only when `coreGlobals` is non-null, just before the delete. Emptying the map also means any later walk over it finds nothing.

I'm also switching the forward declaration and the map's value type to `LOGFONTW`. It still needs a look that this name agrees with how the defining file and the Windows headers see the type, since those may treat it as a typedef. The unqualified call at teardown also has to resolve to the `qor::core` function.

A test should fill the cache, run teardown, and check that each font is freed exactly once and the map ends up empty. It should also cover an empty cache and a null `coreGlobals`.